The save-related notices shown to the player, for a failed save, a damaged save and a tournament on hold, contain line breaks. The pop-up that displays them does not show line breaks. Each notice should read as one flowing line, with its sentences separated by a period and a space, so nothing runs together or looks garbled.

Today noteSaveFailed, tellDamagedSave and tellTournamentOnHold build the player message by joining savingText pieces with ".\n". The pop-up behind tellPlayer shows no line breaks, so the break is wasted or shown wrongly, and the two sentences end up badly joined. The fix is to join them with ". " instead. That keeps the sentence boundary and still reads well on one line. The showError developer messages don't go through the pop-up, so I leave them alone. tellMissingSave's player text falls outside these hunks, so it still needs a look for the same pattern.

I could strip newlines inside tellPlayer itself, but that hides the problem at a distance. Writing the text the way it will appear is clearer. The failed-save test should check that the text the player is told contains no '\n', next to its existing checks for "cannot be saved" and the plain failure wording. Ideally the damaged-save and tournament-on-hold notices get similar checks.